Parsing a very large JSON line uses far more memory than the text itself. A big array or object is held twice at its close, once on the parser's scratch stack and once in its finished vector. While that stack grows, its old and new buffers briefly coexist as well. A hostile line of the largest size the session accepts can therefore cost many times its own length. Peak memory during and after a parse should stay within a small, fixed multiple of the text size, and the densest possible line of maximum length should still be answered normally.

Today the parser pushes each finished element onto elements_ and each member onto members_, and leaves growth to std::vector's own policy. When a container closes, close_container builds an exact-size JsonArray or JsonObject by moving the range out of the stack, then erases that range. For one huge array, the stack ends with a capacity up to about double its size. The finished copy is then allocated next to it. Before that, each reallocation of the stack has the old buffer and the new, doubled one alive together, which is roughly three times the entries at that moment. The stack also keeps its grown capacity after the erase.

I want to attack both peaks. For growth, I can bound what the stack can ever need. Every further entry costs at least two bytes of remaining text, a value plus a separator, so the stack never needs more than its size, plus one, plus half of end_ minus p_. I'll add a make_room helper that runs before every push. It reserves twice the size, capped at that bound, with a floor of 16. With size at least one, the cap is still at least size plus one, so there is always room. The result is that a big container's stack ends close to its real size rather than up to double.

For the close, copying out stays right when the container is small relative to the stack. But when its entries are at least as many as the ones before frame.start, and fill at least half the capacity, I'll let the container take the stack's own buffer. I copy the shorter prefix into a fresh vector, move the stack into the result, erase the prefix from the front, and hand the prefix back as the new stack. The result then shares the capacity make_room already kept tight, and only the smaller part is ever duplicated. A take_entries template covers both elements_ and members_. An empty stack with no capacity falls into the take branch harmlessly, and the next push gets the floor of 16.

Every push site needs make_room: place, the placeholder member that open_container adds for a nested container, and the push in close_container. Place no longer needs to return a reference. That matters for strings. The current code places an empty string and parses into it through as_string. JsonValue is moving to an eight-byte form where an empty string probably has no box, so I'll parse into a local std::string first and place it after. That is also cleaner, since nothing is left half-built on the stack if parse_string fails.

The trade-off is that the erase at the front of the taken vector moves every entry down once. I accept that: it is linear work, done once per big container. A smarter index scheme would not avoid the single buffer I am after. The other option, shrink_to_fit after the copy, still leaves the doubled peak during growth.

A test should pin down the worst case: a line of the largest size read, built as a single array of "0" elements separated by commas inside a tools/call request. It should get a normal reply for the unknown tool, and a following ping should still be answered so the session goes on. The call path that forwards the arguments should avoid copying them too, probably through a static empty object, but that still needs a look.